The app delegate cannot yet open the black list. There is also no single place that builds each tab's root screen, so the friends tab's root, which the roster writer's follow-ups need to reach, has no shared builder. Separately, the system account's conversation can only be opened in a fixed place instead of on a navigation stack the caller chooses. The goal is that other screens can push the black list on a given navigation, that tab roots come from one place, and that the system conversation opens wherever the caller asks.

Today the delegate exposes helpers such as showFriendInfo, which pushes a friend's profile on a given navigation, and addFriendServices, which targets the selected tab. It also has makeDialogueList, which builds the first tab's root. There is nothing for the black list. openSystemDialogue takes only the contact, so the caller has no say over which navigation controller the system account's conversation is pushed on. That matters once more than one tab can reach that row.

I am adding showBlackList(navigation), which mirrors showFriendInfo. A null navigation falls back to the selected tab's controller, so callers that are not inside a tab still work. It returns the BlackListViewController so callers can keep working with the screen. I am also adding makeTabRoot(index) so every tab's root is built in one place, and I am splitting out makeFriendsTab because the roster writer's follow-ups need that specific screen. Those follow-ups probably hook it up through rosterScreens(). For openSystemDialogue, I am adding a navigation parameter rather than hard-coding a tab, which matches the style of the other helpers. This needs forward declarations for BlackListViewController and MyFriendsViewController.

The implementation file needs the new bodies. Every existing caller of openSystemDialogue has to pass a navigation. Whatever currently builds the tab roots, probably in the tab bar setup, should switch to makeTabRoot, and I still need to check how an index out of range is handled there. Tests should check three things: with a null navigation, showBlackList pushes on the selected tab; with an explicit navigation, it pushes there; and openSystemDialogue pushes onto the navigation it is given.